The library tree keeps its own copy of the nodes, and that copy drifts from the tree. If a rename editor is open and a save elsewhere shows a new playlist in the tree, the editor can be lost along with the typed name. The underline that marks the hovered node in single-click mode can go stale. It should stay on its node when another node is added above, and clear when the pointer leaves, when a menu takes the pointer away, or when the tree is rebuilt. Dropping an archive file onto the tree should make it a playlist of the library. Plain text should be refused.

Today LibraryTreeView is a QTreeWidget. It builds its own items from LibraryTree and stores the node number in Qt::UserRole and the key in a KeyRole. Its delegate works out colours by asking the view for TreeColors and checking whether the index has a parent. The tests drive all of this through item calls: itemOfNode, currentItem()->text(0), topLevelItem, visualItemRect and setExpanded. Those calls only work because the widget owns those items.

That ownership is the root of the trouble. When the tree changes under the view, the widget has to rebuild or patch its items. An item that carries an open editor can go away, and the editor goes with it. The hovered node is tracked as a node number. When nodes move or the tree is rebuilt, that number can probably end up pointing at the wrong row. I could keep the widget and try to reopen the editor or remap the hot node after every rebuild, but that piles bookkeeping onto a copy that should not exist. Instead, I'm making the view a QTreeView over a model built on the tree, owned by the view and given LibraryTreeActions. Inserted rows then reach the view as row insertions, and Qt keeps persistent indexes and open editors alive across them. Label edits go through the model's setData into the label-edit end of the commands. The model also supplies background, foreground and the state-dependent icon, so the delegate just paints what it is given. The underline check should also require hotNode() to be zero or more, so that "no hot node" can never match a row.

The view tests move to the model API. nodePoint becomes indexOfNode plus expand and visualRect. A small currentLabel helper reads the current index's display text. The start-up test counts rows through model(), and it checks the first row's icon through DecorationRole. The single-click test holds persistent indexes and uses isExpanded and collapse. The colour test no longer expands parents itself. It relies on selecting a node making it visible, and I need to confirm the view still does that when it follows the tree's selection.

The new editor test opens an edit on "Rock/Best.m3u" and types "Top". It then creates "Saved.m3u" and calls showPlaylist, the way a save elsewhere would. The editor must still exist at that point. After Return, the commit and the hand-over each take their own event-loop turn, so the test processes events twice. Then "Rock/Top.m3u" must exist on disk and its row must read "Top".

Hot tracking is a parameterised suite covering six cases. In single-click mode the pointed node is underlined; in double-click mode nothing is. A Leave event clears it. Moving the real cursor off the viewport with no Leave event, as when a menu pops up elsewhere, must also clear it, so the view has to check the actual cursor position rather than only trust events. A node inserted at the top leaves the hot node on "AutoPlaylist.m3u", and a full TreeCreate ends it.

For drops, the test writes an empty zip archive. Offered as a file URL, it is accepted on drag-enter. Dropped on "Best", it still lands where the selected node says, at the root as "Live.m3u", and it becomes the open playlist. The same path offered as plain text is refused, and "AutoPlaylist" stays open. Elsewhere, the constructor now takes the actions, the model gets its own rename tests, and that test binary shares one application object.